When the device goes silent and its session ends in the middle of a whole-device read or a write run, the transfer keeps running as if the link were still there. It should stop where it is, send nothing more, and not count as finished. That way supervision can find the device again cleanly.

Shell::connectLink wires the supervisor's signals to the status screen, the event log and the page-write start. Nothing tells the read or write engine that the connection ended. After connectionEnded, a running read keeps its timer, its llegir/llegirpag flags and the puntercamp wildcard, which probably keeps supervision aside. A write keeps TimerGravar going and could still send items. The supervisor is already searching for the device at that point. So the engines should not hand the link back as they would at the end of a run: handBack sends vEr and emits writeFinished, and finishRead emits readFinished. Each engine instead needs a linkLost slot, which I connect to connectionEnded here. For writes, I split the cleanup out of handBack into stopRun so both paths share it. linkLost only calls it if running().

Tests should pause the simulated device mid-read and check four things: puntercamp is cleared, progllegida stays false, the device reconnects once resumed, and no "* end" is logged. A second test should make an item silent mid-write and check that the run stops, nothing more is sent for the edited field, and the device reconnects afterwards.